Recoding blocks of a JPEG into Huffman coding already refuses AC coefficients larger than ten bits, but it still accepts DC values whose differences from one block to the next need more than eleven bits. An arithmetic-coded or damaged source can carry such values. The library then writes codes that no decoder can read, and the output file looks whole while being unreadable. Such input should fail with the same "damaged JPEG data" error as oversized AC values and produce no output. A regression test should cover it.

Today AcValuesCodable walks every block row of every component. It only checks coefficients 1 to 63 against ±1023, and the DC coefficient at index 0 is never looked at. A Huffman-coded 8-bit picture codes DC as differences that may take at most eleven bits, and an arithmetic source can yield DC values far outside that. Checking the actual differences would mean following the predictor order through MCUs and restart intervals. Bounding each DC value to -1024..1023 is simpler and enough, because any difference between two such values fits in eleven bits, and a real block of 8-bit samples always has its DC value in that range. So I add that bound inside the same per-block loop. I also rename the function to ValuesCodable, since it now covers more than AC, and reword its comment. The call site in RecodeJpegBlocks keeps its message.

For the test, I extend ValuesBeyondHuffmanCodingAreRefused to loop over the existing AC sample and a new fuzz sample whose DC differences exceed eleven bits. For each one it asserts failure, "damaged" in the error, and empty output, and every failure message names the file.